When a JSON label file is loaded, the host's OnInfoMsg handler hears about elements of unknown kinds and about members a save leaves out while the load is still under way. At that point the file's data is not yet bound and the undo history is not yet cleared. If the handler raises, its error is caught by the load's own error handling, and the label is left half loaded. These messages should arrive only once the load is complete. Building them should never fail the load, and an error raised by the handler should reach the caller unchanged, with the label fully loaded.

Today LoadFromJson reads the document inside ReadTransaction and then, if OnInfoMsg is set, builds two messages: UnknownKindsMessage and LeftOutMessage, both for the label's first item after what was there before. It calls the handler for each message that is not empty. LoadFromFile calls LoadFromJson inside a try that catches EZORError and rethrows it only when the message already names the file. It calls BindFileData and ClearUndo only after that try. So a handler that looks at the label sees no bound data and an undo history that still holds the steps from before the load. If the handler raises an EZORError, the load's catch handles it like a read failure, probably rewrapping it with the file name. The binding and the clearing of the history are skipped, and the host gets an error that is not its own.

The cause is that reading and telling are one step. I split them. A private ReadJson reads the document and returns the messages as a list. LoadFromJson keeps its public behaviour by telling that list straight away. LoadFromFile keeps the list in a local, outside the try, and tells it after ClearUndo. Another option would be to set OnInfoMsg aside during the load and restore it afterwards. That is fragile: it needs a guard, and messages would still be built in the wrong place. I also considered catching the handler's exceptions inside LoadFromFile. That would swallow the host's own error, which I want to reach the caller.

A small helper, Tell, loops over the list when OnInfoMsg is set. If the handler raises on the first message, the second is never told and the exception leaves LoadFromFile with the label whole. That is the behaviour the header comment will promise: "a handler that raises raises out of it, the label loaded."

Building the messages also should not fail a load that has already succeeded. UnknownKindsMessage and LeftOutMessage look at the label and the document after the read, and I can't rule out that they throw. So a LoadMessages helper runs each one in its own try and catches std::exception. In that case it stands in a sentence saying what this version does not show or keep of the label cannot be told, followed by the reason. Empty results are removed. Whether EZORError derives from std::exception still needs a look; if it doesn't, that catch will not cover it. ReadJson only builds messages when OnInfoMsg is set, as the current code does. Otherwise it returns an empty list, so hosts with no handler pay nothing.

The header comments for LoadFromJson and the new ReadJson need to describe this timing. While I'm in CheckPrintData I'll also wrap the long PreviewPos line.

The test should load a JSON file that names a CSV data file, an unknown member such as "Bleed", and an element of an unknown type. Before loading, it makes an undo step so the label starts out able to undo. I run it twice, with a handler that records and with one that also throws. In each call the handler should see the file name set, the data selection filled and CanUndo false. When the handler raises, exactly one message should be heard, and the error that comes out should be the host's own text. In both cases the label should end up with the path, both items, bound data and no undo.